Moving a node inside a leaf with Node::move does not turn that leaf into an auto branch, so its label keeps the leaf font instead of going bold. Removing an open branch that has no children may also leave a stale reference behind.

AutoBranchesFollowChildren already checks that adding a child makes a node a bold branch, and that removing the last child turns it back into a leaf in FL_HELVETICA. Moving a node inside such a leaf with Tree::MoveInside should behave like adding a child. The font probably stays plain because the auto-branch update runs on the add and remove paths but not on move. I would rather have move share that update than repeat the font logic in it. I also want the source parent re-checked, since it can lose its last child. The test should pin this: after the leaf goes back to FL_HELVETICA, the move returns true and the font is FL_HELVETICA_BOLD.

RemovedNodesLeaveNoReferenceBehind gives "/a/" a child today. With oneBranchOpen set, handling that child probably clears the tree's references to "/a/" as a side effect, which hides whether removing the node clears them itself. With "/a/" having no children, nothing else clears them, so the removal code has to drop every pointer to the node directly. I need to check each place that can hold one, such as the open branch and the selection.